The control protocol's unit test is built around encoding requests into lines and parsing them back, but that client-side encoding is going away, along with some behaviour the end-to-end tests still expect. I want the unit test to cover only what remains: malformed request lines are refused with the right reason, signals are accepted by name or number, an answer stays one line, and escaped application names still decode correctly on the way in.

Right now the first test in the ControlProtocol suite walks three sample requests: stop with a path, restart with a name holding a space, a percent sign and a newline, and signal with SIGUSR2. It checks that KepControlRequestLine produces the exact text, then feeds that text minus its newline to KepParseControlRequest and compares command, name and signal. After that it checks a table of bad lines against their error strings, and then the signal-name and answer tables. With the encoder gone, the round-trip half cannot stay, so the test has to become parse-only and be renamed to say what it now pins down.

The one part of the round trip I do not want to lose is the unescaping. So after the bad-line loop I parse "restart my%20app%25%0A" directly and assert that the name comes back as "my app%\n". That covers %20, %25 and %0A in one line without needing anything to produce the text. The plain stop and signal cases are already well covered by the bad-line table and the signal table, so I drop them rather than rewriting them as parse-only checks. I also move the request and error variables out of the loop and reuse them for the final parse. That only works if a successful parse sets the name itself, which this assertion checks.

Elsewhere, the end-to-end suites still expect kep-ctl refusals such as "kep is still starting applications", "is not running (Held)" and "no application nosuch in the configuration", and they still have the SIGTERM-during-level-start scenario. Those expectations go too, along with the header comment that mentions that scenario. The rest of those suites, and any other caller of the encoder, probably still need a look.